The classic style no longer builds: its control-drawing override is declared twice in the class and defined twice in the source. One version draws combo-box labels and the other handles push buttons. I want it to compile again with a single override that keeps both behaviours, so combo labels and push buttons still draw as each version intended.

Right now `ClassicStyle` has two `drawControl` overrides with the same signature. The first handles `CE_ComboBoxLabel` via `qstyleoption_cast<const QStyleOptionComboBox*>`, and for anything else it falls straight through to `QProxyStyle::drawControl`. The second, further down after `drawComplexControl`, wraps the base call in a `draw` lambda. For `CE_PushButton` it first tries `drawShared<QStyleOptionButton>`, which probably redraws with an option adjusted through something like `sharedPalette`, and it returns early if that succeeds. Having the declaration twice in the header and the definition twice in the source is a redefinition, so the translation unit cannot compile.

I'll merge the two bodies rather than choose one, because each carries behaviour the other lacks. The first definition's non-combo fallback is the natural place for the push-button logic. Since `combo` is null for every element except `CE_ComboBoxLabel`, push buttons always reach that fallback. A `CE_ComboBoxLabel` whose cast fails still goes straight to the base call, exactly as before. The combo-label drawing itself stays untouched. The header needs its duplicate declaration dropped too. Beyond a clean build, a test should check that a push button goes through `drawShared` and that combo labels still render with nothing of the choice running under the arrow.